In the sheet view window, text that is wider than its column is cut off, and there is no way to read the whole of it. Ctrl+Home and Ctrl+End also fail to jump to the first cell and to the last used cell, as they do in a spreadsheet. Users expect both when reading a workbook here.

SheetView wraps a TFullGrid. It sizes columns from the first rows' texts and caps them at a maximum width, so long texts get clipped. Today it only loads cells and knows the sheet's last row and column inside showState. It throws away the used extent: it takes the max of that extent with the selection and minimum sizes, so the grid dimensions don't tell me where the data ends. I'll keep lastUsedRow_ and lastUsedColumn_ from state.lastRow and state.lastColumn, clamped to at least 1, so an empty sheet's "last cell" is the first cell.

Rather than subclass the grid, I'll install an event filter on the grid and on its viewport. For ToolTip events on the viewport, a cell's text counts as cut when its width in the grid font is greater than the column width less the small left margin the text is drawn at. Fixed header cells, empty cells and uncut cells hide any tooltip. Ctrl+Home and Ctrl+End, with the keypad modifier ignored, move to the first non-fixed cell or to the last used cell.

Tests should pin down cutTextAt for short text, long text and header cells, and lastUsedCell for an empty sheet and a filled one.